Machine Setup gives no way to reach the Tolerance Calculator or the Reluctor Simulator. Today those windows only open over the main window, so a technician working in setup has to leave it to use them. Machine Setup should offer both calculators. Each should open on top of the setup screen and leave the settings untouched. When a calculator is closed, Machine Setup should be the open, active screen again. The screens the main window passes around should also carry the run's bobweight card and rod/piston set.

The main window's MainActions is the ScreenHost for every child screen. It builds a ScreenContext from the window state through ScreenContextOf, which now fills only the kit, host, planes, zones, correction, result and indicator reading. ScreenContext has gained card and rodPistonSet pointers, so ScreenContextOf should pass state.bobweightCard and state.rodPistonSet. Otherwise screens opened from here get null for the bobweight job.

Machine Setup sits in the records side. It knows the calculators only by the ScreenCode letters kToleranceScreenCode and kReluctorScreenCode. It has no access to the correction windows. Its press sets openScreen, and SetupScreenWindow::CarryOut hands that letter to the host through OpenScreenOver. The host is the one place that can see both subsystems, so I override OpenScreenOver in MainActions. I avoid having setup include the correction headers directly, because that would tie records to correction. The override builds the context and switches on the code. It calls OpenToleranceWindow or OpenReluctorWindow with &parent, so the window is owned by Machine Setup and not the main window. It returns whether a window came back. An unknown code, or a missing kit or actions, returns false and opens nothing.

The closing side is handled in ChildScreenProc. A sub-screen restores the kit's childScreen and screenCode to the parent when they are still its own, then enables and activates the parent, but only if the parent window still exists. Setup tests should pin down that both calculator rows sit above Exit when the column is full. They should also check that each press yields the right openScreen letter, does not close the screen, and leaves the formatted settings unchanged.